When a parameter dump cannot write to its file, such as on a full disk, the error message only says "The file could not be written." The user should see the real cause, for example "No space left on device", so they know what to fix.

Right now `write()` passes bytes to `m_sink`. When the sink returns false, `write()` calls `writeFailed()` with a fixed reason. That function sets `m_writeFailed` and shows "Error,\r<reason>\rThe dump stopped; the rows before it are in the file." The sink returns only a bool, so the actual error from the file is lost before the message is built. One fix is to widen the `Sink` signature to carry an error string. That would touch every sink and caller. Instead I keep the bool and have each lambda capture `this` and record the reason in a new `m_writeError` member when it fails. `dumpTo` takes it from `file.lastError()` and `pcuDumpToScreen` takes it from `tmp.errorString()`. The message in `write()` then uses `m_writeError`.

With the fixed text gone, `writeFailed()` only adds indirection, so I fold its body into `write()` and drop it from the header. I still need to check that nothing else calls it. The test should dump to /dev/full and check four things: `dumpTo` returns false, only "V\r\n" goes out before the stop, exactly one message appears and it carries "No space left on device", and the session is no longer busy afterward.